The event details card shows too little. A repeating event only says "Repeats" and gives no rule. It shows no reminders and no online meeting link. Notes from invitations arrive as raw text full of boilerplate and bare addresses. People want the rule, the reminders and a clickable join link on the card, and notes that are readable with working links.

Today the popover adds a muted "Repeats" line whenever recurrence_rule is non-empty. It ignores reminders and conference_url, and it prints description as plain text capped at six times the font's line spacing. I'll describe the rule with RruleFormat::describe. I'll add a remindersText helper that sorts minutes_before shortest first and labels each lead with reminderOffsetLabel, returning empty when there are no reminders so addLine skips it. A conferenceHtml helper links web addresses only. Any other scheme is shown as escaped text, because the HTML comes from servers. For the same reason, a new addRichLine in the base popover should only open http/https links through QDesktopServices.

Notes go through meetingDescriptionHtml. It is given the join URL only when the conference line links it, so the duplicate join line can be dropped. Rich text lays lines out taller than the font's line spacing, so I'll measure six lines with a QTextDocument instead. A data-driven test over named labels should pin down each line's exact text: a weekly rule with reminders, a Teams invitation, a javascript: address, and an event with none of these.